When a project file is opened, the wizard believes the page-complete flags stored in the file, even when the answers they cover are missing. For example, a file may have an empty ticker name or an empty deviation field. The wizard then shows tabs for pages that are not actually done and lands the user on a later page with a broken earlier answer behind it. Open should check the loaded answers instead. It should open on the last page that the answers really complete, counting only pages where every page before it is also complete. The field that needs fixing should be marked, and Next should lead to it.

Right now Otwrz1Click reads the source and checks it. It then walks pages 1 through kSummaryPage and sets each tab's visibility straight from state_.pageComplete, calling showStep on each flagged page. It takes the last flagged page as the one to show. Only after that does it run the click handlers of the flagged pages, which rebuild what is enabled and what is red. So the layout follows the file's claims, not the answers. A hand-edited or stale file can open on page 4 while edName is empty.

I'll keep a copy of the loaded flags and use it only to decide which handlers to run. The validators those handlers trigger then tell which pages the answers really complete, and I lay out the tabs from the recomputed flags. Visible tabs should stop at the first incomplete page, because a later page that validates on its own still can't be reached past a gap. When page 1 fails, only the start tab shows, even though pages 2 to 4 keep their flags. Now that the source's encoding is known on Open, the names also need rechecking against it before the handlers run, since a name may not fit that encoding.

The test saves a fully answered project and blanks one key in the file. It covers a late page (edCentDev) and the first page (edName). It should pin down the resulting flags, the visible tabs, the active page and its title, and that btDalej stays enabled. It should also check that the blanked field is red and that Next moves one page on, to the page to mend.